The check for a ring lying next to the reflection keeps its own copy of the centre search's 15 x 15 square and brightness threshold. If the two drift apart, the check stops judging the pixels the centroid pass actually averages. Both should work from one definition of those bright pixels.

Today RefinaCentro builds the square from floor(x - 7) to floor(x + 7), takes the grey range, sets the threshold to the floored midpoint, and sums the coordinates of pixels above it. AnelJuntoAoReflexo re-derives the same square as x0 to x0 + 14, which covers the same pixels because floor(x + 7) equals floor(x - 7) + 14. It has its own out-of-bounds-as-zero lambda and starts its extremes at 0 and 255 rather than at the first pixel. It then asks whether any bright pixel lies more than 3 away from (x, y). The two agree today only by careful copying.

I'd rather not just have the check call RefinaCentro, because that gives only the mean and loses which pixels were bright. So I'll pull the square-and-threshold step out into a function in the detection module that returns the bright pixels row by row. RefinaCentro will then average that list, and leave (x, y) untouched when the list is empty. The reflection check will only test distances on the same list, and its source needs the detection header. A test should check that RefinaCentro's centroid is unchanged, including the no-bright-pixel case. It should also check that the reflection verdict matches what the centroid pass sees near image edges.